ERAs and per-nine rates come out slightly wrong whenever a pitcher has partial innings. Each place counts a third of an inning as 0.333, 0.3333 or 0.33333, so 2 earned runs in 2 1/3 innings can show as 7.72 instead of 7.71. The figures also disagree from screen to screen. Career ERA ignores leftover thirds and this season's thirds entirely, and the Hall of Fame check ignores thirds. Every ERA and per-nine rate should count each third as exactly one third of an inning, so the displayed numbers are correct and agree everywhere.

In this file, ComputePitchingLineAverages gets its per-nine factor from InningsForRates, which counts each third as 0.333. SRecentPitchingTotals::Era uses its own 0.3333. GetCareerEarnedRunAverage divides by GetCareerInningsPitched, an integer total that drops leftover thirds, this season's included. Elsewhere the same division is written out with 0.333 in the game code and split lines, 0.33333 in the history and team totals, and 0.3333 in the career table. The Hall of Fame check sums whole innings only. The truncated constants are what push a rounded ERA off by a hundredth, for example 18/2.333 against 18/(7/3).

I'll replace InningsForRates with one exported helper, ExactInnings(whole, thirds), which returns whole + thirds / 3.0. I'll declare it in the stats header and use it at every site, so the divisor can't drift again. For the career ERA I won't change GetCareerInningsPitched. It returns whole innings that GetCareerOpponentAtBats builds on, and callers probably expect an integer count. The ERA will instead sum Innings and Thirds separately through CareerPitching, with the season's values, and pass both to ExactInnings. Its zero guard then compares a double, so a career made only of thirds now gets an ERA. The other guards keep their current conditions. ComponentEra stays on whole innings, as its comment says. The callers in other files need the stats header included. The Hall of Fame check needs a thirds total, and the team ERA comment about 0.33333 goes away.

Tests should format ERA and strikeouts per nine to two places for cases like 0 1/3 innings with 2 runs (54.00), 2 1/3 with 2 (7.71) and 100 2/3 with 40 (3.58). The existing expectations built from 0.666 and 10.3333 need updating. The career ERA case should check that the season's thirds count in the ERA while GetCareerInningsPitched stays 45.